When VARNEX_FLOPPY names a folder whose name is in bytes that are not UTF-8, the program misreads the name. It may then work with a different folder that happens to be spelled the way the name is misread. It should instead give run-time error 75, saying the folder's name is not in UTF-8 and cannot be used. An export in progress should stay open so the user can retry on a good drive.

Today cartellaUnitaA reads VARNEX_FLOPPY with qEnvironmentVariable. That decodes the bytes, so a name like "caf" followed by the lone byte 0xE9 turns into some other QString. It then goes through QDir::cleanPath as if it were the folder. Copying to drive A: can then create or write a folder under the misread name, which is not the one the user pointed to. The fix should come from reading the variable through a shared helper, cartellaDellaVariabile, which probably also serves VARNEX_STAMPE, since the printing test expects the same wording. The helper raises error 75 naming the variable and the folder as it reads it. VariabileUnitaA probably moves into that shared environment header too. The check has to tell non-UTF-8 names apart from accented ones that are valid UTF-8: "caffè" must still resolve.

In this copy-to-disk test I point VARNEX_FLOPPY at a CartellaNonUtf8 and answer yes to the floppy question, then export. I expect two dialogs: the floppy question, then a vbCritical box with "Errore di run-time '75':" and the message. The export file must still be open, and nothing may exist at the misread path. The CartellaNonUtf8 destructor also fails the test if anything landed in the real folder. Afterwards I switch the drive to the good folder and expect the export to succeed, which shows that recovery works.